Carved gzip files currently come out at the scan's default carved size, however small the real file is. The gzip header states no length, so every hit, whether a small `.gz` letter or a `.tgz` tarball, is padded with whatever follows it on the device. I want a gzip carve to end exactly where its first member ends, including the CRC and size trailer. Only a stream that cannot be decompressed to its end should keep the default size. That makes gzip results as tight as the tar, 7z, CAB and RAR carves.

Today `FileGZAnalyser::DetermineSize` sets `info.size` to `context.defaultCarvedSize` and returns. The noise test therefore checks `letter.txt.gz` with a `Ruled` expectation at 50,000,000 bytes instead of an exact carve. The cause is the format. A gzip header has no length field, and the trailer's size field holds the uncompressed length modulo 2^32, not the compressed one. The only dependable end is wherever the deflate stream itself finishes.

My plan is to run zlib over the bytes through the existing `RawByteWindow`. With `inflateInit2(16 + MAX_WBITS)`, zlib consumes the gzip header, inflates, and checks the CRC and length trailer. `total_in` at `Z_STREAM_END` is then exactly the member's byte length. Searching forward for a trailer-looking pattern would be guesswork; inflating also validates the data. I feed a sector at a time into a scratch output buffer and discard the output. Any error other than a `Z_BUF_ERROR` where the output buffer was simply full, and a `Z_BUF_ERROR` with output space left, both mean the stream does not inflate, so I return 0 and fall back to the default size.

Edge cases:
- Near the device's end a full sector may not be readable, so I drop to one byte at a time and give up when even that fails.
- The walk stops past `defaultCarvedSize`, and a length above that is also replaced by the default, so a huge stream never costs more than a default carve.
- Only the first member is measured; concatenated members are not followed.
- The build needs zlib linked; that still needs a look in the build files.

For tests, `letter.txt.gz` in noise should become `Exact`, and the corpus `.tgz` should carve exactly. In the hostile-headers set, overwriting byte 10 (the first deflate byte after the fixed 10-byte header) with 0x07 makes a reserved block type. That case should still yield one file at the harness's default size, 1,000,000.